Copying a bitmap row by row is slower than it needs to be. Every row fetched for overwriting goes through an out-of-line call, and copies make one such call per row. Row copies are a hot path, so the per-row overhead should go away while pending-clear behaviour stays exactly the same.

Bitmap::RowToOverwrite is defined in the source file. It maps y to a storage row. If that row sits at either end of the pending (not yet cleared) range, it narrows the range by one. If the row lies strictly inside the range, it clears everything pending. Then it returns a pointer to the row. Copies that overwrite a new bitmap top down or bottom up call it once per row. The body is a handful of integer comparisons, so the cost of the call itself probably dominates. I will move the body into the class definition in the header so it inlines. I will not restructure the copy loops to skip the call, because this keeps every caller unchanged. ClearPending stays out of line, since in RowToOverwrite it only runs in the rare middle-row case.

The logic must be carried over exactly. That means the equality at pendingFrom_ with s < pendingTo_, the pendingTo_ - 1 check with s >= pendingFrom_, and the fallback for a row strictly inside the range. StorageRow needs to be callable from the header, which still needs a look. Tests should pin down that top-down and bottom-up overwrites never clear, and that writing a middle row first clears the pending rows.